Closing the main window can hang for ever when the archive server has stopped answering. The settings saved on close try to write through the window's own archive connection and wait indefinitely. Closing should finish promptly and report that the server does not answer.

Today FermaArchivio only calls Stop on the archive when one exists, and FormClose calls it first, before FermaMonitorComandi. After that it writes the photos-per-page and other parameters through FQKSTabX, presumably on DBArchivio. If the server has gone silent, those writes block with no bound. Stopping the thread alone does nothing for that. I want FermaArchivio to take an optional check. It returns early if the archive is missing or already stopped. When asked, it probes the server with an 800 ms limit and then stops with a 1000 ms deadline. If the probe fails, it abandons DBArchivio and throws zsv::Error with kServerNonRisponde, so the caller's error handling skips the settings writes. The default stays false, so other callers only gain the early return on an already stopped archive.

In FormClose I move the call after FermaMonitorComandi and pass true. Database::abandon also has to cancel the connection before release. Otherwise release sends a detach and waits on the dead link. Tests should cover three things: a silent server makes close return and raise the error without writing settings, a live server still saves them, and calling it twice is harmless.